The ICY test client that the end-to-end tests use to read the station's stream is harder to follow than it needs to be. Its metadata parser carries a small state machine across reads. The header lookup for the metadata interval cuts strings by hand. The two waiting helpers repeat the same deadline loop. I want the client rewritten so a reader can check at a glance that it splits audio and metadata blocks correctly, however the bytes are chunked. The tests that use it should behave exactly as before. The station-process helper beside it should lose the members nothing uses.

Right now `Parse` walks each chunk with a position index and keeps its state between calls in `m_metaLeft` and `m_meta`. `m_metaLeft` is -1 while it expects audio or a length byte. Otherwise it counts the text bytes still missing. An audio run is bounded by `m_untilBlock`. The length byte is multiplied by 16. The text accumulates until complete, and then it is either counted as an empty block or checked for `StreamTitle='...';` and recorded with its audio offset. As far as I can tell this is correct, but every branch has to be traced against partial chunks to believe it. `ReadHeader` finds `icy-metaint:` with `indexOf` and slices up to the next CRLF. `WaitForTitles` and `WaitForAudio` are the same deadline loop with a different condition.

I'll make the parser buffer instead of tracking partial state. Incoming bytes are appended to one pending buffer. While audio is due, I move up to `m_untilBlock` bytes, or everything when `metaInt` is 0, into `audio`. When a length byte is due, I only consume the block once the buffer holds the length byte plus all `length` bytes, that is, once its size exceeds `length`. Otherwise I return and wait for more. After a block, `m_untilBlock` resets to `metaInt` and the loop continues. This removes `m_metaLeft` and `m_meta` entirely. `m_untilBlock` becomes a `qsizetype` so the `qMin` against the buffer size needs no casts. A block is never seen half-built, so the empty-block and title handling reads the same as the wire format. The interval comes from a regular expression capturing the digits after `icy-metaint:` and optional spaces. A missing header still yields 0, which means no metadata.

The two wait helpers become one-line inline wrappers over a private `ReadUntil` that takes a predicate. They keep their current defaults, 30 seconds for titles and 15 for audio. This drops the caller-supplied timeout, so I need to check that no test passes one. The header needs `<functional>`. In the station helper I'll drop `dataDir()`, `process()`, `Program()`, the private `ReadOutput` and the `BinaryDir.h` dependency. The build tree comes from `CORVANE_BINARY_DIR` when it is set, else the compiled-in path. `mediaDir()` becomes the static `MediaDir()`. I still need to confirm no other test calls the removed members, and that the build defines `CORVANE_TEST_BINARY_DIR`.

There are edge cases to respect. A chunk can end exactly at a block boundary, and then the loop must stop rather than read a length byte that is not there yet. The audio branch returns when the buffer empties, which covers that. `ReadHeader` may pass an empty remainder, but `m_untilBlock` starts at `metaInt`, so the audio branch takes zero bytes and returns. I should confirm that `ReadSome` never hands over empty data at a moment when a length byte is due, since the parser reads the first pending byte unconditionally there. A zero length byte must count as an empty block and not append a title. Text is cut at the first NUL before the prefix and suffix check.

The existing end-to-end tests are the check: titles, their audio offsets, `emptyBlocks` and `badBlock` should come out the same. It would be worth feeding `Parse` a stream split at awkward points, such as inside the length byte's block, right after it, or one byte per read, and asserting the results match a single-chunk parse.